When a followed file is read without breaking lines at headers, a multi-byte UTF-8 character split between two reads shows up in the text box as garbage instead of the real character. Every character should appear intact, however the reads fall.

Today `ArrivingText` returns the bytes untouched when `breakArrivingLines_` is off. Each poll's bytes go straight into the box, so a read that ends partway through a character hands over a broken sequence, and the next read starts with stray continuation bytes. When lines are broken, the partial line already waits in `arrivingTail_` until a newline arrives, so characters come out whole there. I am reusing that same tail for the unbroken case rather than adding a second buffer or a stateful decoder. Everything goes into `arrivingTail_`. I pass on the prefix that ends on a complete character and keep the rest for the next read. To find that prefix, I look back at most three bytes from the end, skip continuation bytes, and use the lead byte's declared length to decide whether the sequence is finished. I update the header comments on `ArrivingText` and `arrivingTail_` to describe this. Whether the tail is cleared when the file is truncated or re-followed still needs a look.

The test appends a lone 0xC3, polls, then appends 0xA9 and a newline and polls again. It expects the box to end with "junk", a newline, é and a newline. That exposes a flaw in the existing junk append: it builds a std::string with length 11 from a literal that holds only 10 characters. This drags the literal's terminating NUL into the file, so the text would not end in "junk\n" before the é. The length has to be 10.